A login session that dies without logging out (killed, crashed host) leaves its locks and tasks behind, blocking other users. Another session's locks and tasks should be cleared once its heartbeat is old enough, with the age configurable. Tools and tests also need an account's connect string.

Right now the login class can take and free task locks through TaskExec, but only a clean shutdown or the destructor frees what a session holds. Nothing in the class marks a session as alive, so a session killed outright, or one on another host that went down, keeps its entries in Zy_TaskLock and Zy_SessionTask forever. I want each session to beat regularly, every 30 seconds. Any session whose heartbeat is older than a threshold counts as dead, and its locks and tasks get cleared. The default threshold is 90 seconds, so one or two late beats don't evict a live session. setDeadSessionSeconds lets tests shorten that wait.

I'll add private beat, endSession and setError helpers, so the code that ends a session and reports errors lives in one place. I'm also adding a static accountConnectString. The admin tool and tests can then build an account's connection from the system string plus its database: a SQLite file, relative to the system file's folder when not absolute, or a PostgreSQL schema. Tests should check that a killed session's locks become free, and that a stale session from another host is cleared.